The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some free functions have their whole body crammed onto one line while others are written out. This makes the files harder to read and review, and it means any later reformat will bury real edits under unrelated whitespace noise. I want the affected files brought into one consistent layout that a formatter can reproduce, with no change at all to behaviour or to the bytes the code produces.

In this file, the constexpr helper kKindOf puts its entire body on one line. Inside ResetGeneralBlock, two loops also sit on a single line each: the SetSortKeyIds loop over kElementKinds and the inner loop that fills tod::kTypeLettersOffset with the letters from 'a'. Both loops overrun the width the surrounding lines respect. The other files have the same two patterns: one-line functions defined outside a class body, such as Append, AppendFill, VersionRow, PasswordKeys::Draw and the OldTodBuilder setters, and long calls or conditions that run past the width. Nothing is wrong with what any of it computes. The problem is purely layout.

I'm treating this as a mechanical pass that follows what is probably a formatter's rules, not hand-tuning lines one at a time. The rule I'm inferring from the code is this. Free and namespace-scope functions always get their body on its own line. Short member functions defined inside a class, like Input::Header, stay on one line. Short single-statement for bodies, and if bodies with no else, stay on one line when they fit, as the SetCount loop does. When a statement is too long, the body moves to the next line, or the expression breaks after the assignment or at argument boundaries. The counts initializer in OldTodBuilder::Build ends up with one element per line, which looks odd but is what the rule produces once that list no longer fits.

The main risk is slipping a real edit in among the whitespace. Every moved token has to stay the same, including the brace lists handed to SetSortKeyIds and SetSuiteSortBytes, and the kResetCounts table. The existing tests, especially any that compare reset or converted file bytes, should pass without being touched. I would also run the formatter again on the result to confirm it reports no further changes.